When the uninstaller looks up where its own installation wrote, it scans the machine's uninstall registrations. If another program's registration has an UninstallString of another type, such as an integer, the whole lookup gives up. The roots are lost even when this product's own entry is fine, so changed-log lines are judged wrongly. One odd entry should be skipped, and the lookup should go on.

Today RegisteredRoots wraps the entire scan in one try block. It opens the uninstall key under HKEY_LOCAL_MACHINE, walks GetKeyNames, and for each subkey calls ReadString("UninstallString"). If any entry holds an integer there, ReadString probably throws an Exception. The catch sits outside the loop, so the function returns whatever roots it has gathered so far, which is usually nothing, and this product's entry may never be reached. The fix is to move the try/catch inside the loop, around the per-name work. A bad subkey then costs only itself. I keep the first OpenKey outside any try: if it fails, the function still returns empty roots, as now.

The test needs an entry that comes before ours in enumeration order. I name it "SetupTests AAA Odd" so it sorts ahead, and write UninstallString as an integer. The existing assertions, that changed-log lines are obeyed only under the registered roots, must still hold. The test deletes the key under HKEY_LOCAL_MACHINE at the end, next to the existing cleanup.